Several source files no longer match the project's formatter settings. Calls, for-loops, long string literals and initialiser entries have been broken and indented by hand in ways the formatter would not produce, and some lines run past the column limit. Reformat them all so that running the formatter leaves the tree unchanged. Nothing should change in behaviour, so diffs stay clean and format checks pass.

In this presenter file, two statements are out of step with the formatter. The `setCellOverlay` call in `actionStarts` keeps its arguments on the opening line and then aligns the `lungeFrame` arguments under the open parenthesis. The formatter wants the call broken right after the parenthesis, with each argument on its own continuation line, and the whole `lungeFrame(...)` call fits on one line. The `colour` initialiser in `playEffect` splits the conditional at the colon. The formatter puts the full conditional on the line after `=`. Both are pure whitespace changes. The lunge still steps `f` by 2 when `fast()` is true, and the colour still falls back to the pale yellow when there is no action or the skill is not positive.

I run the formatter over the whole tree rather than fixing only the lines I noticed by eye. That way every file ends up consistent, including the other files that touch tests, the legend, the battle page and the preparation page. In the menu test I also tighten `CommandMenu::*hint` and reword its trailing comment. Long Japanese tooltip literals get split into adjacent literals. I need to confirm that each split joins back to exactly the same text. No new tests are needed: the existing suite has to pass unchanged, and a second formatter pass must produce no changes.